The search benchmark no longer builds or runs correctly. The search functions (scanning every card, finding the cards that match, searching an archive in listing order) now report failure through a return value and an optional error text instead of throwing. The benchmark still catches the old exception and uses the old return values. The command-line run it times also points at its archive through a symbolic link, which is now refused. The benchmark should build again, time the same work, stop with the error text when a search fails, and time a command-line run that reaches its scan.

The benchmark's main body sits inside a try block. It warms the cache with two scanCards passes that count cards, then times findCards and searchArchive with bestSeconds, taking each result's size or keeping the vector. A RecordFileError is caught at the end, printed to stderr, and the program returns 1. listAll, which runs alone in a fresh process to measure peak memory, calls searchArchive directly. None of this fits any more. scanCards, findCards and searchArchive now return bool and take an optional QString* error, findCards and searchArchive also take an output vector, and none of them throws any more. So the catch never fires and the call sites do not compile.

Each timed search sits inside a lambda that reads the result in one expression. I want to keep that shape, so I'll add a small helper in the anonymous namespace. It takes the path, table and boxes, plus a flag choosing searchArchive over findCards. It calls with OpenMode::CreateMissing, the default the old calls got, and returns the vector. On failure it prints the error and exits with 1. Exiting from inside a timed lambda is crude, but it is a benchmark. A failed search would produce meaningless figures, and the old code also quit with status 1 on the same failure. The alternative was to thread a bool out of every lambda and check it after each bestSeconds, which adds clutter for nothing. The test file is taking a similar approach with its own helper, which returns a marker card instead of exiting because tests must keep going.

The warm-up scans are different. They are not timed, so I can check them in place. I'll call both with an error string, print it and return 1 from main if either fails. The try block becomes a plain scope, and the catch clause and its RecordFileError reference go away. I'll rename the local counter from `found` to `cards` so it does not shadow the helper. listAll switches to the helper with sorting on, so the memory process lists exactly what a search window would. searchArchive sorts where findCards only keeps file order, so the flag has to stay right at each site. The list-all timing uses file order, and the search_all_sorted timing uses sorted order.

The command-line part builds a folder with 2024.art pointing at the articles file. QFile::link makes a symbolic link, and an archive that is a symbolic link is now refused. The timed CLI run would fail or measure the refusal instead of the scan. A hard link through ::link gives the same file a second name without copying, so the run still reads the warmed data. That needs unistd.h. A hard link can fail, most likely when the temporary directory lives on a different filesystem from the articles file. In that case I'll fall back to QFile::copy. A copy is slower to set up and may not be in the cache, but the run still works. cstdlib comes in for std::exit.

Other call sites in the project probably still use the old forms, such as readCardAt and the search windows. They need a look, but the test file is already being moved over to helpers that check the returned bool.

To check the result, the benchmark should build and run to the end and print the same report names as before. The found counts should be unchanged for the memo-key, three-key and author searches. The CLI timing should reflect a real scan rather than an early refusal. Pointing it at an unreadable archive should print one error line and exit with status 1, with no figures.